The total-length calculation reads and writes clip-list columns by bare numbers: 9 for the stored total length, 7 for the location, 1 for the displayed length. It also tests the transition type against the raw values 0, 1 and 3. This is hard to read and easy to break whenever the columns or transitions are reordered. The code should say which column and which transitions it means, and the computed totals must stay exactly the same.

Today TotalLength::run walks the rows of the clip list. For each row it tries to parse the stored total from column 9. When that value is missing or out of range, it measures the file found at column 7, writes the measured duration back to column 9, and writes the playable length, formatted by SegToMin, into column 1. After the loop it subtracts TransitionTime once per gap between rows, but only when TransitionType is 0, 1 or 3. Nothing in the function explains what any of those numbers mean. The list adapter elsewhere is moving to named ClipListModel columns (ColLocation, ColTotLength, ColLength), so I'll use the same names here and stop the two places drifting apart.

For the transition test I'll compare against the TransitionType values CrossDissolve, UpDown and Mix from volaro::playback. I'll add a short comment saying these three overlap two songs, which is why the transition time comes off the total. I need to confirm that those enumerators really map to 0, 1 and 3. I also need to check that s.TransitionType compares cleanly with them, since that field is probably still an int. If it is a plain int it may need a cast or a plain enum. Behaviour must not change: the rows >= 1 guard stays, and so does the (rows - 1) multiplier. A test should cover four things: a stored length is reused, a blank one is measured and written to both columns, the overlapping transition types subtract the time, and the other types do not.